With several threads, a fixed-depth search ends only when the main thread finishes, and the answer is always the main thread's. Helpers that fall behind repeat iterations the main thread has already started, which wastes their work. Helpers should stay ahead, and a deeper helper result should be usable.

In `team_search`, each helper starts either at the main thread's depth or one ply deeper, from `first_depth`, and then steps up one depth at a time. A slow helper can therefore end up working on the same iteration as the main thread, or on one the main thread has already finished. I want each helper to read the main thread's last completed depth before every iteration. If that value plus 2 is higher, the helper jumps to it, which puts it past the iteration the main thread is working on. I clamp the jump between the current `depth` and `max_depth`, so a helper never goes backward and never goes past the limit. This works better than relying only on the fixed starting offset, because that offset tells a helper nothing once the threads drift apart.

Each worker on a team stores its depth in `published_depth` when it completes an iteration. The main thread stores it too, so helpers can read it. Relaxed loads are enough here, because a stale value only makes a jump a little late. The pool resets the values each search, `count_and_check` stops once any helper reaches `max_depth`, and `pool_search` picks the deepest completed result. Tests should check three things: a fixed-depth multi-thread search stops when a helper finishes that depth, it returns that helper's answer, and runs with several lines or one legal move still return the main thread's answer.